In the article preview, the article sits in a frame with a bare sandbox. That sandbox stops the article's links from opening anything. The editor's links are meant to open in a new window, so a reader who clicks one in the preview gets nothing.

The links should open a new window, and the linked page should work normally there. The frame itself should still run no script and have no origin of its own.

Right now kFrameAttributes writes the iframe with a bare sandbox attribute. That gives the frame no script and no origin of its own, which is what I want to keep. It also blocks popups, and the editor's links open in a new window. So clicking one inside the preview does nothing.

The narrowest fix is to grant popups and nothing more. Allow-popups on its own would not be enough. The new window would inherit the frame's sandbox, so the linked page could not run its scripts and would likely break. Allow-popups-to-escape-sandbox opens that window unsandboxed, so the linked page works as it would anywhere else. I will not add allow-scripts or allow-same-origin. What an editor stores is markup its author typed or pasted, and the frame stays inert. I also leave top navigation and forms out, since nothing asks for them. The comment above the constant should say why popups are granted, so nobody widens the sandbox further by mistake.

The site test should pin the exact sandbox value next to the title, so any change to the token list shows up. It should also check that neither allow-scripts nor allow-same-origin appears anywhere in the preview page. The article body the preview shows is plain markup once the cleaner drops its handler, so that page-wide check will not trip on content. The test name should mention that the frame's links open.